The scan window is tied to the rest of the desktop program. To start a run it reads the current collection from a global and takes the method and threshold from the preferences window, or from stored settings if that window does not exist. It checks the Shift key for a full run and registers itself as a global instance. The scan core also supplies the user-facing messages and questions through the window. This makes the window hard to test and the core hard to reuse. The window should run a scan on a session and parameters it is given. The core should only report outcomes, and the window should word the messages itself.

Today TfrmScan has two entry points. RunScan(checkedFolderIds) builds the parameters itself: the collection name comes from store::CurrentCollection, and method and threshold come from currentPreferences(). That function searches the top-level widgets for a TfrmOptions and otherwise loads SettingsStore. The full-run flag comes from the Shift modifier. The window also keeps a static s_instance, registers as a translated window, and implements a ScanObserver whose callbacks hand it finished text to show: showMessage, showNotice, askQuestion and showLog. So the engine decides the wording, and the window reaches into settings, the log window and global store state. None of that is needed to display a progress bar.

I want RunScan to take a store::Session and a parameter set by value, and to construct DuplicateScan over that session with the window as its observer. The engine should report two things. Before running, it says what kind of run the parameters imply: nothing has changed since the last scan, the settings differ from the last scan and need confirmation, or it is ready to go. After running, it returns a summary with an outcome and a count of pairs written. From those the window produces the exact messages. The "has not changed" text is a plain notice under the application title, and nothing runs. The "settings are different" text is a Yes/No question. On No the window returns a Declined summary. On Yes it marks the parameters as confirmed and continues. After a Completed run with zero pairs written, it shows the "No Duplicates" notice. I prefer deciding the plan up front over keeping the question as an observer callback during the run. That way the question is answered before anything is written, and the engine contains none of the notice or question texts at all.

The stop flag needs care. It used to be cleared in comparisonsStarted, which goes away along with progressChanged, and both are replaced by one progress callback that shows done and total. The Finish guard still sets m_stopRequested to true on exit, so the flag stays set between runs. A new run must clear it itself, once it knows it will actually run, and before the engine starts polling stopRequested. The early returns for the unchanged and declined cases happen before m_running is set, so the Finish guard is not involved in them.

With the global preferences lookup gone, the includes for settings, the log window, translatedwindows, QApplication and store data can go too. instance() and the destructor logic that cleared s_instance also disappear; the destructor becomes defaulted. I still need to check three things. First, whether anything else called TfrmScan::instance() or relied on the translated-window registration. Second, whether the log window still needs to be shown after a run from somewhere else. Third, whether the main window's Scan command, which probably called the folder-ids overload, now gathers the collection name, preferences and Shift state itself.

The engine file changes alongside: DuplicateScan keeps the session, and loadCollection, checkFolders and startFullRun take it instead of using globals. Collection lookups go through session.CurrentCollection and database access through session.DatabaseConnection. The engine's own tests drop the message texts and check outcomes instead.

For the window tests, the recording dialog hook needs a settable answer. The tests should cover four cases. A second scan of an unchanged collection shows exactly the unchanged text and returns without running. A scan with different settings asks the exact question; No yields Declined and only Yes goes on. A completed scan that finds nothing shows the No Duplicates notice. The existing progress test should pass the session and parameters explicitly and still see 3/3, with a reset to 0/0 when the window is shown again.